Some lines in the raster shading code run past the project's column limit. The worst are the ternary that computes each row's latitude in Hillshade and the return expression in ColorOfIndex. They should be wrapped the way the formatter expects, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

Two lines in this file are over the column limit. In Hillshade, the per-row latitude ternary puts the whole interpolation, from NorthLatitude towards SouthLatitude over Height - 1 rows, on the same line as the declaration. In ColorOfIndex, the return that packs the three cube channels into a colour is one long expression. The sibling sources also carry long GDAL calls and a mis-aligned trailing comment in TCellSize, so this is probably one pass of the formatter over the tree, not hand edits. I break the ternary after `Height > 1` and put each branch on its own line. I break the return after the second `<<` term so the blue channel continues under the first operand.

This is layout only. The arithmetic, the operator order and the Height of 1 case, which falls back to NorthLatitude, all stay the same, and so does the channel order in ColorOfIndex. No new test is needed. The existing hillshade and colour tests should pass as they are, and the formatter check should report nothing for this file.